The evaluator tests are split into many small TEST cases. Each often checks only two or three expressions, and a few build a Bench by hand to compare the shown value and the code. A reader has to jump between cases that really describe one behaviour, and the suite is uneven: most checks go through the shared row tables, a few do not. I want the related cases in this file brought together into the row-driven style. The same expressions, expected values and codes must still be checked, and a short comment should keep the intent each removed test name carried.

Today the priority checks are split in two. The left-to-right rows sit in one case, and the parenthesis rows sit in a separate ParenthesesOutrankEveryOperator case. The nested-failure rows are in one case, while "+1/0" lives in its own LaterCodeThreeIsOverwrittenByAFailure case, which creates a Bench and compares show() and code() by hand. EvalCapacity, OperandAndParenthesisLimits builds four separate Bench objects for the 101-operand and 127/128-paren limits. All of these are exactly what checkRows already expresses: an expression, the described result, and an optional code. So I fold the parenthesis rows into the preceding table under a comment. I make "+1/0" a row with code 2, with the overwrite note kept as a comment above the test. I turn the capacity checks into four rows, with a small lambda building the nested-paren string for 127 and 128.

One thing to watch in the capacity test is lifetime. The rows hold const char*, and I take c_str() of temporaries such as hundredOperators plus "+1" and deep(128). That is fine only because the whole initializer list is part of the checkRows call's full-expression, so the strings live until checkRows returns. I must not hoist those rows into a named vector first.

There is also a small change in strictness. The old hand-written checks for the passing cases compared only show(). A row without a code probably also asserts the default code, which I need to confirm in checkRows. If it does, the 101 and deep(127) rows now also pin down that no failure code is left behind, which matches the intent. I also need to check that checkRows uses a fresh evaluator per row; otherwise the code-2 rows could leak into the next row. The test names EqualPrioritiesApplyLeftToRight and NestedFailureLeavesEmptyInItsPlace stay, so filters that name them still work. The other test files are getting the same treatment.